The main window's option panel has only one text box, the start box, and there is no way to choose the order in which a pass walks things. Add a drop-down for the walk order whose entries read according to the chosen scope. Text boxes should show a hint while they are empty. Every label should move the keyboard to its own control through its access key, not only the start label. This should work on both the Qt and Windows front ends.

Right now the Qt control factory turns a TextBox place into a bare QLineEdit with no placeholder. It has no case for a combo box kind. After the widgets are built, only Control::startLabel gets a buddy, by way of ui::accessKeyTarget. So any further label I place would silently lose its access key. Rather than hard-code one more buddy, I'll loop over ui::mainWindowControls() and give every Label place the buddy its accessKeyTarget names. That covers the order label and any later one. For text boxes I'll set the placeholder from ui::placeholderText(place.control), so the layout tables stay the single source for hints. The new ComboBox kind becomes a QComboBox filled from ui::walkOrderEntries with a default scope. The entry count and order must match engine::WalkOrder, because the window code casts the index straight to it. MainWindow::showOptions then relabels the entries for the real scope and sets the current index.

Elsewhere, MainWindow's handlers move from startBox-specific wiring to every TextBox. The combo connects on activated, so a programmatic setCurrentIndex doesn't echo back to the logic. The Win32 side needs the same combo and cue-banner support. Tests should check that each label's buddy is its target, that placeholders appear, and that entry text follows the scope without firing orderChosen.